The keyword table mixes two different things. It records what each keyword means: its kind, range, browse action, and whether it is shown. It also records how its field is drawn on screen: dot leaders, text widths, radio and flag column counts, pixel steps, visible list lines, and scroll bars. Code that only reads or reports on a configuration, such as the document and quick find, should not have to carry screen layout. The table should describe keywords only, and how a field looks should live elsewhere. The forms must look exactly as they do now. Other code also needs a way to reach the browse button that the form made for a given keyword.

Right now RowForm::add takes each keyword's own layout decisions from the KeywordRow itself. A text field's width comes from keyword.width, where Short, Long and LongLessOne map to ShortWidth, look.longWidth and look.longWidth - 1. A one-row label gets keyword.dots dots. A flag row is keyword.flags->perLine times keyword.flags->step wide. A line list's scroll bar comes from keyword.scrollBar, and relayout sizes the list from r.keyword->visibleLines. RadioChoice and FlagBoxes get their column counts from the RadioRule and FlagSet. So the keyword definitions, the rule tables and the row helpers all carry layout numbers they have no other use for.

I want all of that in one place that belongs to the widgets. That place is a FieldLook reached through fieldLook(keyword), which holds width, dots, columns, step, visibleLines and scrollBar. The keyword table and its helpers (text, number, lines, radio and so on) drop those arguments. RadioRule loses columns, and FlagSet loses perLine and step. The Width enum leaves the keyword header, probably for the look header. I could keep the fields on KeywordRow and only stop other code from reading them, but then anything that reads the keyword table still includes and maintains layout data. Quick find is moving to read values from the document instead of from widgets, so the split is worth finishing. fieldLook returns a const reference, so its storage has to outlive the form. A static table indexed by keyword fits that.

RadioChoice and FlagBoxes now need the columns, and FlagBoxes the step, passed into their constructors instead of reading them from the rule. Every caller of those constructors has to change, and I still need to check whether anything outside RowForm builds them. For flags, the row width becomes shape.columns * shape.step, the same product as before with the numbers taken from the look. Tall rows still show the bare name, so dots matter only for one-row fields. The look table must still cover every shown keyword in every place, including Link rows, or a field would silently get zero dots or zero lines.

I'm also adding RowForm::button(row). It looks up m_rowOfKeyword at row.index and returns nullptr when the entry is negative. That is the case for keywords with no row in this form. Because the lookup uses at(), an index past the end throws rather than reading past the array. That seems fine for a programming error, but I should confirm that every keyword index is in range for every form.

Tests should check that each shown keyword gets a look whose values match the old ones. Useful checks are text widths (including the one field that is one pixel narrower), label dot counts, radio column counts, flag row widths equal to columns times step, and list heights and scroll bars. They should also check that button returns the browse button for a keyword that has one and nullptr for a keyword the form does not hold.